At the command prompt, typed keys are taken one code per pass, and the passes run at 30 a second. The echo always shows the text one pass behind the keys, so typing feels laggy. A paste or a burst of keys builds a queue that drains for seconds. Codes typed after an Enter are thrown away when the next prompt begins, so typing ahead does not work. A key should appear in the echo of the pass that reads it. One pass should take everything waiting. Codes typed behind an Enter should start the next command. Keys pressed while no prompt is running should still be discarded.

Today each pass of `timed_prompt` waits on `limit_rate(30)`, copies the page, echoes `typed_text` and only then takes one code from the key-hit ring. The existing test states this directly: after `key_down('c')`, the pass that reads the key still shows "> AB", and only the following pass shows "> ABC". It also needs two passes just to take the leftover release of the b. Before the prompt starts, a loop calls `read_key_hit` and `read_key_press` until both are empty. That drains everything, including codes that were typed right after the previous Enter.

There are two causes. The first is ordering: the echo comes before the read, so the echo is one pass behind the key. The second is the rate of one code per pass. A press and a release are two codes, so 250 keys leave 500 codes, and at 30 passes a second that is well over ten seconds of backlog. Moving the read ahead of the echo would fix the lag but not the backlog. Raising the rate would shrink the backlog but burn more passes when no keys come, and it would disturb the grid the countdown depends on.

So each pass should take every code waiting when it begins, editing the text as it goes, and stop at an Enter. The wait should also end as soon as a code arrives, so a key is answered without waiting out the rest of the 33 ms. Passes with no keys should keep the 30-a-second grid. Stopping at the Enter matters: the codes behind it belong to the next command. The game state has to record how many codes are left there when the Enter ends a command. The next prompt then keeps that many at the front of the ring and drops whatever arrived after them. If nothing was typed ahead, it drops the lot at once, as it does today.

For the tests, the harness's `prompt_program` needs a way to stand still between two prompts. I'll give it a `may_prompt` flag that it polls with a 5 ms sleep after each answer. The flag has to be declared and reset to true by the fixture, which I still need to check.

The rewritten first test holds the program between passes, where the ring is already empty, and steps one pass. It then presses c and checks that the very next pass shows "> ABC" and leaves `key_hits_waiting()` at 0. A second test types 250 letters while the program is held. It checks that one pass empties the ring and that the echo wraps: row 3 shows only ">", and rows 4 to 7 hold the uppercased letters. A backspace and Enter after that flood must be answered by the next pass with the first 249 letters.

The third test clears `may_prompt` and types "ab\rcd" while the program is held, so a single pass finds all of it. The answer must be "AB", and exactly 5 codes must remain: the Enter's release plus the c and d down and up. Then "xy" is typed while no prompt runs. Once the prompt resumes, the row must read "> CD", and finishing with "e\r" must answer "CDE". That pins down both halves of the rule: typed-ahead codes are kept, and keys pressed between prompts are discarded. The test for keys pressed before the prompt must still pass unchanged.